The headless summary line ends with an " alarm=" field whenever an alarm stage is latched. The summary should report the reading and how far to trust it: dead time, capped, saturated, resolving-time estimate. The alarm stage should not appear there, and the comment above it should say what the line now reports.

In runHeadless the summary line prints elapsed, total, cpm and dose, then the bounds. After those come dead_time_us when the correction is on and capped when the correction is on or the dose was capped, then saturated=1, then the latched stage from cycle.alarms() as alarm=2 or alarm=1. The saturation code is also changing. Without the dead-time correction, a reading is now a lower bound only when the tube is saturated, since loud noise that keeps the scan busy belongs to the signal watch. So the summary should carry only what qualifies the reading: capped, saturated and the resolving-time estimate. The alarm latch is a different concern. I drop the stage computation and its output and trim the comment to say that saturated follows the lower-bound marker. I keep the stage lookup out of the summary entirely rather than hiding it behind another condition.

Anything that parses "alarm=" out of the summary probably needs a look, in tests or in scripts. A headless test should pin two cases. First, a run that latches an alarm produces a summary with no alarm= field. Second, a saturated run still ends with saturated=1, with capped= and dead_time_us= printed exactly when they were before.